Editing tags on an MP3 whose ID3v2 tag is larger than 4 KB, usually because it holds a cover picture, reads the whole tag from disk twice: once for the fields and again for the frames that get written back. The tag should be read from disk only once, as long as it is not huge.

Today TagFileReader::readAt serves only the first kHeadBytes (4096) from its cached m_head buffer, after one read. Anything past that, or any read that straddles that boundary, goes to readFromFile. When the tag carries a cover, reading the fields and reading the frames both go to disk for the whole tag. I'll give the reader a way to hold the file's first N bytes in memory: one read into a QByteArray, with readAt answering from it whenever a request falls wholly inside it. N is capped at the file size. If the read comes back short, the reader keeps nothing and falls back to the existing path. A repeat call with a smaller count is a no-op.

ReadEditWriteTags decides whether to hold. It reads the 10-byte header, takes TagExtent, and holds only if the extent is above kFirstRead and no more than a 16 MB ceiling, so a pathological tag is read twice rather than held twice in memory. The byte-for-byte test should gain an APIC frame of about 40 KB, to pin down that the held path writes every frame back unchanged.